The map-drawing workspace code and everything around it still use terse, T-prefixed type names such as TChrData, TAllMarkers, TDrawSettings, TColRangeSet and TTextEncoding. It also uses helper names like FlipChrData and DistanceToStr, and a records header whose name is unclear. These names say little about what the types hold, and they read badly beside the rest of the project's naming. Rename them so that each says what it is: a linkage map, the marker table, the page lengths, a colour, an encoding. Drawing, loading and settings behaviour must not change at all.

The workspace code works, but it talks in type names that explain nothing. Today a map is a TChrData made of TChrMarker entries, and the markers are a TAllMarkers. The fourteen page and bar lengths are a TDrawSettings, colours are TColour, colour ranges are a TColRangeSet, and the encoding is a TTextEncoding. The same pattern runs through TSettingsFile, TQtlTable, TAnnotations, TPlacedQtl, TDrawReport and TMapFile. The types are declared in a header whose name gives no hint of what it holds. The functions FlipChrData and DistanceToStr follow the same old style. Nothing here is broken; the cost is in reading and in every new piece of code that has to repeat these names.

I want names that describe the contents. A map becomes LinkageMap, and its entries become MapEntry. The markers become MarkerTable, colours RgbColour, and ranges ColourRangeList. The drawing settings become PageLengths, because that is really what they are: margins, page size, tail length, bar width. The rest follow: CharacterEncoding, FigureAnnotations, PlacedQtl, DrawReport and MapFile. The records header becomes MapRecords.h. FlipChrData becomes FlipMap, and DistanceToStr becomes DistanceText to match DecimalText, which is already in use.

Some names have to avoid members of Workspace. Workspace already has accessors called QtlTable(), SettingsFile(), TextEncoding(), Annotations() and Figure(). If the QTL table type were simply QtlTable, or the settings-file type SettingsFile, the type name would be hidden inside the class by the member function, and every use in a member would need qualifying. So the table type becomes QtlTableFile, the settings-file type becomes AllSettings, and the encoding becomes CharacterEncoding. The annotations become FigureAnnotations, and TFigureSettings drops its prefix to FigureSettings, which matches the header of the same name. I keep the accessor names as they are, so callers of the workspace change only where they spell out a type. CopyChrData stays as it is for now; it probably deserves a matching name later, but keeping this step purely about types and the two helpers keeps it small.

This is a rename only, and no logic should change. UnmarkMarkers still clears Mapped and Chromosome. MapListEntry still builds the same text from the map number, the marker count and the map length. AcceptOptions still copies the ranges first, because they may be the caller's view of our own list. PreviewSettings only wraps differently because the shorter type name changes the line breaks. ProgressSurface's overrides must take the renamed colour and encoding types, or they stop overriding the Surface virtuals. That would be a compile error thanks to override, which is reassuring.

The rename reaches well past this file. The workspace header switches to the new header and the new accessor types. The drawing code's colour constants, CheckMaps and MapLayout all take the new names. The test files rename their constants and helpers. Other readers, writers and the settings code probably need the same sweep, and I will let the compiler find every remaining old name rather than trust a search. I will not leave aliases for the old names behind, because they would let the old spelling creep back in.

For tests, nothing new is needed in behaviour; the existing suite is the check. The workspace tests already pin down a lot. The default settings must come out the same. The information text and the exact maps found by a load must match. The colours after AcceptOptions must be red, red, green, green, blue, blue, with the out-of-range blue range clipped. A flipped copy must draw exactly what DrawMaps draws. All of these should pass unchanged apart from their type spellings.